The view class's public interface carries static helpers that need no view state. The routine that trims overlapping highlight rectangles between slots is one of them. It is pure geometry over vectors of RECT, yet callers and the tests must reach it through the view class. It should be callable directly, so the view class declares only what depends on a view, and the behaviour should not change.

RemoveHighlightOverlaps is a static member of CVrViewerView. It walks each entry against every later entry. On the same row (equal top) it shortens, drops or splits the earlier rectangles wherever a later one covers them. A dropped rectangle becomes all -1, and a split appends the right piece to entries[i], which is why the inner loop runs by index. None of this touches members, so being a class static only ties the highlight code and the test to the view class. I'll move the definition beside FindHighlightWords and FillHighlightRects, placed after their anonymous namespace so it keeps external linkage. I'll declare it as a free function in the header next to HighlightState, with the same comment. The call in FindHighlightWords and the test then use the plain name.

The body moves unchanged, so the covered, left, right, split and apart cases behave as before. The existing test, LaterEntriesTakeTheirStretchOutOfEarlierOnes, should pass as it is with only the qualifier dropped. I still need to check that no other caller uses the CVrViewerView:: form.